The backup console runs as root and loads the Firebird client library by name, or by the default names when none is given, without checking who could have changed that file or the folders above it. It should refuse to load a library from any place that someone other than root could change, and say which place. A planned test restore also needs to drop a database, which the client library bindings cannot do yet.

Today `TFBClientLibraryList::Acquire` trims the name and returns a listed entry that matches it (an empty name takes the first entry). Otherwise it loads the library through `Env`. The only failure it reports is "Cannot load client DLL: " + name, and nothing is listed when that happens. A library runs its code as the process as soon as it is loaded, so any check has to happen before the loader sees the file. I put the check inside `Acquire`, after the list lookup and before the load. That way libraries already listed are still returned unchanged, and a refusal lists nothing. I also expose `UnsafeClientLibraryPlace` as a free function that resolves the same candidates `Acquire` would try. That is the trimmed name, or `kDefaultClientLibrary` and `kFirebirdClientLibrary` when the name is empty, expanded with `LibraryFilesOf`. Other code can then ask the same question without loading anything. The refusal raises a plain `Error` carrying `UnsafePermissionsText` of the first place `FirstUnsafePlace` reports.

The test should copy a real libfbclient into a temporary folder and set the folder to mode 0777. It then expects the message "Unsafe permissions: <folder> (root, 0777).", no recorded loads and an empty list. After the folder is set to 0755, the same path should load. Separately, I bind `isc_drop_database` next to `isc_detach_database` so that the connection can offer a drop for the test restore.